A program using the check library cannot tell which edition of the check-digit methods the loaded bank data answer with. It could be the methods as of September 2013 or the current texts with later amendments. Callers need to ask for it, and the velcheck "version" command should report it.

This header declares the C API of the check library. It already exposes VelCheckGetVersion and VelCheckGetVersionExtended, which report the data release and its validity period. Nothing reports which edition of the check-digit methods answers, and across a package switch, say from a 2013 file to a 2022 one, the methods in force change. The year could probably be guessed from the version record's year, but that is the data's stand, not the method texts' edition. So I declare a separate int function beside the version calls. It returns 2013 or 2026, 0 when the release leaves the edition unstated, and -999 without bank data, matching the other int getters.

The export wrapper forwards through Shell::Int to the proxy, and the function list macro for the loader gains the new name. The "version" command prints the edition only when it is positive and adds method_edition to its JSON output. Tests should pin down -999 with no data and 0 for the fixture whose record is silent. They should also check 2013 and 2026 across activation of the two packages and back, plus the printed line.